The korvane-cli commands each build their own output by hand. The cache clear command writes JSON by stringing together quoted keys, commas and brackets onto std::cout. It sends progress and error notes straight to std::cerr, and plain lines to std::cout. The sibling commands (cache status, the release listing, the cache fill command) do the same in slightly different ways. This is easy to break and hard to keep consistent. I want every command to go through one shared output path for JSON, messages and warnings, so that the format and the stream behaviour match across commands.

Today ComandoCacheLimpar prints its JSON by hand. It streams `{"cache":` with TextoJson of the folder, then `,"max":` and the limit. It writes a `"removed"` array with a manual index check for commas, using EntradaEmJson for each removed entry. It closes the array, writes `"used"`, adds `"error"` only when there is a failure, and ends with `}` and a newline. Errors and the "Removido da cache" lines go through EscreverLinha(std::cerr, ...), and the summary line goes through EscreverLinha(std::cout, ...). The status, listing and fill commands repeat the same pattern. The listing command even has its own private TSaidaJson buffering class. So the JSON grammar and the choice of stream are copied into every command.

I'd rather use one shared output module, TSaida, than keep patching each command. It gives a structured writer from JsonNaSaida with AbrirObjeto, Texto, Numero, AbrirLista, Fechar and Terminar. It also gives AvisarLinha for the diagnostic stream and an EscreverLinha that no longer takes a stream. The entry serialiser becomes EscreverEntradaEmJson, which writes into the writer instead of returning a string. The comma handling then lives in one place, and the fields are keyed by name. Fixing TextoJson call by call would leave the separators still written by hand.

The key order has to stay the same: cache, max, removed, used, then the optional error. The first Fechar closes the list and the second closes the object before Terminar. Terminar probably supplies the trailing newline that the old code printed, which still needs a check. With an empty removed list the writer has to emit `[]`, just as the old loop did. The error field must still appear only when `falha` is set. The plain-text summary should still print only when there is no failure, and the exit code stays 1 or 0 based on `falha`. Warnings must keep going to the diagnostic stream, so that JSON on stdout stays parseable.

This file no longer needs catalog/TextoJson.h, TextoParaTerminal.h or iostream. The other cache commands and the listing command move to the same module, and the status table switches from printf to Coluna and ColunaADireita. Tests should compare the clear command's JSON byte for byte with what it produced before. They should cover the case with no removed entries and the case with an error. They should check that the stdout output parses as JSON while the removal notices land on stderr.